Building keyword inventories for schemas that reference each other is slow. The "accepts everything through references" test is rerun from scratch for every reference, with a fresh chain each time, so targets reached through many reference chains get re-examined over and over. Each answer for a target in a document should be worked out once and reused.

Today the Builder, when it resolves a reference, seeds a RefChain with the target and calls accepts_everything_through_refs with root_, target_draft_ and the chain. Nothing survives that call. Every reference to the same target, and every path through nested references, walks the same subschemas again. The shared helper now takes a ReferenceAnswers object, which keeps per-target answers together with the nesting depths at which they hold. The Builder gets it through its constructor. ComponentInventories::find_or_build and chain_from both construct Builders, so they need a ReferenceAnswers& parameter to pass along. I am not building a fresh one inside each call, because that would lose the sharing across components of the same root. The documented contract is that the answers belong to `root` under `draft`.

The answers record the depths at which they hold, so a cached true that rests on a cut depth bound must not leak to shallower depths. A test should check that a cycle still accepts nothing. It should also check that the same target reached at different depths gives the same classification as before, and that inventories built for one root with shared answers match those built separately. The callers of find_or_build and chain_from still need a look, so each can create one ReferenceAnswers per root and draft.